The comparison writes its result file (-o) straight into place while the command-line tool writes its JSON, CSV and report outputs separately. A failed or partial run can therefore leave some files replaced and others old. All outputs should land together or none.

Today `RunComparison` opens the result path itself, truncating it, and writes as frames are measured. A caller has no way to hold that file back until its other outputs are also complete. Passing only a path and committing the rest afterwards is not enough, because the result file is already overwritten by then. So I let `PsnrSettings` carry an optional `OutputFile*`, which needs "files.h". When it is set, the run writes through it and leaves `Commit` to the caller. When it is null, the run commits its own file, so other callers probably need no change.

The sequence-name check must be skipped when the output goes to stdout. The header's "Never throws" is also too strong, since feedback calls can throw `std::bad_alloc`, so the comment has to say so. Tests should pin three things. With an external output, nothing appears at the path until commit. A refused run leaves the old file intact. A throwing feedback leaves no temporary file behind.